The customers screen builds one widget per customer inside a scroll area. A long customer book costs a widget for every row, and every change rebuilds the whole list. The list should stay light no matter how large the book is. It should show a first page and read further pages as the user scrolls to the end, in name order. After a write, a renamed customer should change in place and a deactivated one should leave, without losing the current row or the scroll position. Tap, swipe, Delete and keyboard navigation must keep working.

Today `CustomerListScreen` puts a `QScrollArea` named "customerList" around a `QVBoxLayout`. On each render it clears the layout with `clearLayout` and adds a `CustomerTile` for every customer in the state. Each tile carries its own avatar and contact labels, its own swipe offset and its own Delete key handling. The notifier watches every customer row and filters in memory. So the cost of the screen grows with the number of customers, and every write tears down all the tiles and builds them again. That rebuild is also why focus and scroll position cannot survive a change. The tests reach into tiles through `findChildren<CustomerTile*>`, and `names()` skips tiles marked "leaving".

Paging rows in a scroll area would still leave one widget per row. So I am replacing the tiles with an item view, `CustomerListView`, that paints its rows through a delegate over a `CustomerListModel`. The model takes rows through `setRows` from `render()`. It serves roles such as `ContactRole`, `InitialRole` and `IdRole`, and it gets the "no contact info" text from `relabel()` in the current language. I give the model a source made of a "has more" query and a "load more" callback, so scrolling to the end can pull the next page. On the notifier side, `CustomerState` gains `hasMore`, and the notifier watches a windowed query of `kPageSize` rows per page that follows the search query. The screen gives the view open and delete callbacks. Open goes to the edit route, and delete goes through `deleteCustomer` after the confirmation sheet. The swipe moves into the view as `swipeOffset()` and `swipeRow()`, with `kSwipeThreshold` kept on the view. Tile widgets go away entirely, and so do `clearLayout` and `renderList`.

There are several edge cases. When the window is read again after a write, the current index must stay on the same customer id. The model therefore has to diff rows or reset them while keeping the current index, and it should probably match rows by id. When a row above the viewport leaves, the scroll value should drop by exactly one `kRowHeight`, so the rows in sight don't jump. Staff without manage rights must get no open and no delete from a click, from Delete, or from Return. Search text typed over a search whose rows haven't been read yet must not show the stale results. The state test now pins that down, and it waits with `QTRY_COMPARE` because the filtered rows now arrive through the watch instead of in the same call.

Other tests need updating too. The reach tests drop the "customers" row from the tile-prefix cases. Instead, customers joins the painted-row keyboard test: the focus ring on the current row, arrows that stop at the first row, and Enter that opens the row. It also joins the current-row-stays-in-sight test. `PullToRefreshArea` now wraps the view instead of the scroll area, so I should check that it copes with an item view's viewport.

In this test file, the `Book` helpers go through the view's model: `names()`, `contacts()`, `row()`, `rowRect()` via `visualRect`, and `focusRow()`. Clicks land on the viewport at a row's center. The swipe test presses near the row's right edge and checks which row is being swiped. It also checks that the offset returns to 0.0 once the sheet appears.

The new scroll test inserts `kPageSize * 2 + 30` customers in reverse order. It expects exactly one page at first with `hasMore` set, then all rows in name order after repeated `scrollToBottom`, and then `hasMore` cleared. It renames c215 while that row is current and scrolled into view, and checks that the row count, the current id and the scroll value are unchanged. Then it deactivates c010 and expects one row fewer, the same current row, a scroll value lower by one row height, and the current row still intersecting the viewport.